MeshWireDeform places each vertex at the path point plus the two rotated cross-section offsets. Today it adds the two offsets together first and then adds that sum to the path point. In float arithmetic that order can give results a last bit away from the documented formula P + q.x X' + q.z Z', which reads left to right. The deformer should sum left to right so its output matches the formula bit for bit. A test should hold it there: exact equality against a reference built the same way, on inputs where the two orders give different answers.

In MeshWireDeform::update each vertex gets a path point p, a frame x and z that the twist angle phi may have turned about the tangent t, and cross-section coordinates q. The position is then computed as add(p, add(scale(x, q.x), scale(z, q.z))), so the two cross-section terms are grouped before p joins them. Float addition is not associative. That grouping can land an ulp away from (p + q.x x) + q.z z, which is how the formula is written and how anyone checking the output by hand would compute it. The normal is already summed left to right, so only the position differs.

The fix is to regroup the position as add(add(p, scale(x, q.x)), scale(z, q.z)), with a short comment giving the order. I'm not going to loosen the comparison or swap in some other accumulation. The point is that the deformer and the written formula agree exactly, and that only holds if the code uses the formula's order.

The test has to compare with EXPECT_EQ and no tolerance, or it can't tell the two orders apart. I'll rebuild the reference frame in the test from the same helpers the deformer uses. That means evaluating the path at the parameter and slightly ahead, taking the tangent with detail::normalizedOrZero, crossing with {0,0,1}, then turning with rotateAroundAxis by the twist. Built that way, any difference can only come from the order of the sums. The test needs detail::normalizedOrZero, so it includes mesh/detail/vector_ops.h. I'll move the path sideways with odd x offsets and try several twists, including negative ones and ones past 90 degrees, and give the points awkward x and z values. Some inputs will round the same either way, so the test also computes the grouped sum and asserts that at least one case differs from the left-to-right sum. Otherwise the test could pass against the old code without anyone noticing.

There are risks. The reference relies on rotateAroundAxis being deterministic, and on the frame construction matching the deformer step for step: the same tangent step of 0.01, phi made from zero twist per unit plus twistStart in radians, and width scaling by 1. If the default width or tangent step isn't what I assume, the exact comparison fails for reasons that have nothing to do with the order, so I still need to check those defaults in the fixture.